The frmCreateVq window's Help menu has only an About entry, so users cannot open the program's manual from it. The Help menu should offer the manual, and the program should find the manual's folder (index.html and its pages) when it starts.

Right now main fills AppContext::programFolder with QCoreApplication::applicationDirPath(), and the struct's comment says that is "where the help file is looked for". That assumes the manual sits beside the executable, which is probably not true for every way the program gets installed or run from a build tree. What the rest of the code really wants is the folder that holds index.html and its pages. So I am renaming the field to manualFolder and resolving it once at startup with a locator from gui/help_window.h. The locator takes the application directory as its starting point, so the search logic stays out of main.

The Help menu in frmCreateVq::buildMenus gets host_.helpAction() added ahead of mnuAbout. Because the field is renamed, the compiler will flag every remaining use of programFolder, and each one needs updating. I also need to check what locateManual returns when no manual is found, and make sure the help action handles an empty or missing folder without crashing. Tests should pin down three things: the locator picks the right folder for a few directory layouts, the Help menu contains the help action before About, and triggering it uses context.manualFolder.